When the daemon sends a `command` event whose data is past the event parser's bound, such as a multi-mebibyte talk, the link treats it as a failed attempt. It drops the stream and reconnects, and later commands on that stream are lost. Such a command should instead be reported to the run with the start of its data, and the stream should go on.

Today `Attempt` feeds bytes to the SSE parser, and when `feed` returns false it ends the attempt. So one big `command` event drops the stream, and the run gets a Dropped and retries after the delays. The parser is probably being changed to read such an event on to its end, keep only a head of its data, and mark it `cut`. Then `feed` fails only for an event that never ends. What remains is to give the run something to handle. I add a fourth LinkEvent alternative, `link_event::Oversized`, which carries the head so handle_command can say which request it was. I prefer this to faking a Command from truncated JSON, which would not parse, and to silently skipping it, which would leave the request unanswered.

Dispatch should treat a cut command like any other: ignore it after stop, or once the link is closed. A switched-off village only lets a stop through, and a stop is never this large, so Oversized is dropped there. The file's header comment has to say this. A test should stream a command of several mebibytes across chunks, then a normal command and unknown-run. It should expect ready, oversized with the head size and start, the normal command, and the drops, and only one re-register POST.